The namespace-agnostic XML helpers (local name without prefix, first child by name, visit each child by name) are copied verbatim into several DASH manifest source files. Copies drift apart. The MPD readers should share one definition, and their behaviour must not change.

This file, which reads the text sets of a DASH manifest, has its own anonymous-namespace copies of LocalName, Child and ForEachChild. LocalName cuts an element name after its first colon so that "mpd:Period" matches "Period". Child returns the first element child with that local name, or an empty node. ForEachChild visits every matching element child. Another MPD reader carries the same three functions word for word. The duplication is the only problem. If one copy gets fixed, for example to treat a colon differently, the two readers would silently disagree about which elements match.

I'll move the three helpers into a shared header in core/formats and include it from both MPD files. The call sites keep their names, so nothing else has to change. Because ForEachChild is a template, it has to live in the header anyway. The non-template functions need to be inline, or placed in a matching source file, to avoid duplicate-symbol errors at link time. I still need to check for any other copies elsewhere in the project. In the same spirit, the json5 reader drops its private HexDigit and uses the text library's HexDigitValue. A test should confirm that prefixed and unprefixed element names still resolve the same way, that text nodes are skipped, and that a missing child gives an empty node.